Converting a photo freezes the main window until the conversion finishes. On a large photo the window stops painting, gives no sign of progress, and the user cannot stop the conversion. The window should stay responsive and show how far the work has got. It should also offer a way to stop the conversion. A stopped conversion should leave the earlier output file untouched and show no error.

Right now MainDialog::ConvertPhoto calls imaging::RunConversion directly on the UI thread. It passes a callback that reports each StepFailure as it happens. For a Save failure the message title is the output path. For TextX or TextY failures the callback also resets those fields to "0". The event loop is blocked for the whole conversion, so nothing repaints and nothing can be cancelled. I will put the threading in a new ui helper, RunWithoutFreezing. It runs the order on a worker thread and keeps the window painting while dropping its input. After half a second it shows a progress dialog with a Stop button.

Because the work runs off the UI thread, the failure callback cannot touch widgets while the conversion is running. The helper should collect the failures in order and return them in a ConversionOutcome. ConvertPhoto then loops over them once the work is done and keeps the same title and field-reset logic. If outcome.stopped is set, the function returns silently. The label and button text need two new string IDs, 138 and 139, in the string table. Tests should check three things: failures are reported in their original order after completion, a stopped run reports nothing and leaves the old file intact, and clicks during the run are dropped, not queued.